When the work settings file is damaged, startup goes wrong. A bad number or an unreadable line can abort loading partway, leaving some settings overwritten and others not. The next save then writes over whatever the user had in that file. What is wanted is this: if the line can't be read, the program says so once, naming the file and the line. It runs this session on its default settings and does not rewrite that file for the rest of the run. That way the user can still repair or recover their own values.

Right now LoadWorkSettings reads the text value, splits it into seven CSV fields and writes each one straight into state.settings and state.barKind.CalcMode as it goes. ReadTextValue or TextToInt can probably throw a PlatformError on a damaged line. If one does partway through, the earlier fields are already assigned and the later ones are not. State is then half user values and half defaults. SaveWorkSettings has no idea anything failed and will happily write that mixture back over the user's file.

My fix is to parse into copies first: a local WorkSettings s and a local calcMode. Both get committed to state only after every field has parsed. On PlatformError I report the problem through StartsWithDefaultsMessage(path, 1, line). The line variable sits outside the try so the message can quote whatever text was read, which is empty if reading itself failed. I also record the path in state.unreadableFiles. SaveWorkSettings checks that set and skips writing the settings file. It still calls SaveSignPriority, because that file is independent and has its own guard in its own file.

I could have caught the error and just kept going with defaults. Without remembering that the file was unreadable, though, the next save would destroy the user's values, and keeping those values is the whole point. I also make sure the failure path still calls LoadSignPriority before returning, so a bad settings line doesn't also skip loading the sign priority.

Edge cases:
- Empty fields 2 to 6 already keep their defaults, and that behaviour should stay the same.
- SettingsToggle is always derived, so on success it is still "1" or "2".
- Because the check uses the exact string WorkSettingsPath returns, a path built a different way would slip past it. Both the load and the save go through that one function.

Related files need the same treatment: the sign priority file, the Joui count, the date list and the stock master.

Tests should cover these cases:
- A damaged line leaves state.settings and CalcMode equal to their prior values.
- Exactly one message names the file and line 1.
- A later SaveWorkSettings leaves the file's bytes unchanged and still saves sign priority.
- A good line loads every field as before.